The Windows viewer has no way to work with measured antenna pattern files. There are no menu commands to import or export a diagram, and a file handed over by "Öffnen mit" on the command line is ignored. We want the Windows main window to import such a file at start-up, just as "Diagramm importieren…" would. The loaded file's name should then show in the information legend, which has to grow so that the extra line fits. This brings the Windows viewer level with the Qt one.

Today the Win32 main window registers only the analysis commands before it greys out the shared menu entries that have no feature. Every entry from kCmdImportPattern to kCmdFitCode therefore ends up disabled. MoveLegends places the information legend at the height PlaceLegends computes, and nothing in it knows that a pattern file could be loaded. At start-up the window types the command-line codes and requests a repaint. The StartOptions structure now carries a patternFile field, and the parser accepts an argument with a dot or a folder separator as that file. The Win32 startup never looks at that field, though. The Qt startup imports the file through its PatternFileFeatures and turns a failure into a warning.

The pattern file module gives me three entry points: AddPatternFileCommands, ImportPatternFile and LoadedPatternFileName. I call AddPatternFileCommands next to AddAnalysisCommands, before the HasFeatureCommand loop, so that import, export and fit are registered features and their menu entries stay enabled. After the first RequestRepaint, once the dialog's codes are in place, I import start.options->patternFile if it is present. ImportPatternFile already shows a message box when the file cannot be read. Unlike the Qt path, I have nothing to add to a warnings list here, so I ignore its return value.

The legend height is the subtle part. When a file is loaded, the information legend needs an extra line. I have MoveLegends choose kInfoLegendHeightWithFile whenever LoadedPatternFileName is not empty, and otherwise keep place.info.height. That constant comes from pattern_file_legend.h, so I include it. Putting the rule in the one place that sizes legends means a resize keeps it for free.

Something has to trigger a re-layout when a file gets imported, and the import code is the natural caller. My first thought is to call MoveLegends straight from there. But the import can happen while the picture is being drawn, and moving a legend window at that moment can stall Wine's X11 driver. So I add RequestLayout, which posts a private message, kLayoutMessage (WM_APP + 1), to the main window; the window procedure answers that message by running MoveLegends. That delays the move until the current message is handled, as the header comment promises. I need to check that WM_APP + 1 is unique among the messages the main window receives. The fit window uses the same value for itself, but that is a separate window class. I put a comment on the constant so nobody later "simplifies" it back into a direct call.

For tests, the command-line parser cases pin down the interesting logic. They cover a path with spaces and umlauts, a file mixed with codes and --rule, a file placed after "--" that starts with a dash, and two files, which is an error. On the Win32 side the behaviour is mostly manual. I would check that a file given to the executable appears in the legend with the taller height, that a resize keeps that height, and that an unreadable file shows the box and the viewer still starts.